The ephemeris report is hard to use as it stands. It does not state which instant or place it was computed for. Rise and set times do not say when a body is always or never above the horizon. The "User" rise/set line is pinned to RA 0 h, Dec 0. The report should open with the instant (local with zone offset, and universal) and the place. Each rise/set line should give a state and local clock times. The report should also cover the sky-view centre the user actually looks at.

Today WriteEphemerisReport takes only the output stream, the clock reading and the observer. Per the header comment it writes the ten bodies' places and physical data. Then it writes rise and set times for them and for a fixed point at RA 0 h, Dec 0 labelled "User", and last the Moon phase with local sidereal time and local Julian date. Nothing records the instant or place. A circumpolar or never-rising body has no clear representation. The fixed equatorial point has nothing to do with the view the user sees. I'll let the caller pass a view centre as altitude and azimuth in decimal degrees. The default will be the start view of 5° up, due north, so existing callers keep compiling. The main program will fill it from the settings' view centre, or from the command line's centre when one is given. A horizontal direction fits the sky view better than an RA/Dec pair.

The report gains a leading instant/place line, so it grows to 23 lines. The header documents the layout. Each rise/set line carries "state" ("rises and sets", "always above", "never above"). Its times are "HH:MM:SS" local plus universal, and null unless the body rises and sets. The Moon's lit fraction stays positive, with a "waxing" flag giving which half of the month it is in. Tests should pin the exact instant line, the line indices, and the state values. They should also check that clock times reflect the zone offset and daylight saving, and that the centre line follows the direction passed in.